Every hologram computation starts from nothing. It launches a new team of worker threads for the passes. It then frees them, along with the large rank and term tables of the pixel pass, when it ends. Someone who recomputes again and again, changing sizes, settings or thread counts, pays that setup cost each time. I want the threads and that memory kept from one computation to the next. Nothing one computation leaves behind may change the next image. A computation started from the event loop while another is still running must also give both images correctly.

Today both CalculerHologramme and the standalone PassePixels build a fresh moteur::EquipeFils sized by NombreDeFils(options.Fils). They hand it to Normaliser and Peindre, and it dies at the end of the function. Inside Peindre, the limited path calls ConstruireTables. That function allocates the rank structure (Rang, Carres, DebutLigne, RangLigne) and each table's Haut and Bas arrays as owned storage. All of it is dropped when the pass returns. Nothing survives between computations, so every computation rebuilds everything.

I mean to keep the threads and memory on EtatHologramme, which already outlives one computation. It gets a shared_ptr to a moteur::Reserve, forward-declared so the header stays light. The reserve hands out a team for a given thread count, presumably rebuilding it only when that count changes. Peindre and ConstruireTables take the reserve as an extra parameter so the tables live in its memory. TableTermes then holds raw pointers, and TablesZones points at a shared StructureRangs. PreparerRangs recomputes that structure only when the limit differs.

The awkward part is re-entrance. The window's event loop can start a second computation between rows of the first. If both used the same reserve, the second would overwrite the first's tables mid-pass. So the computation takes the reserve with std::exchange, leaving null behind, and creates a new one if none is there. A small RAII guard puts its reserve back whether the function returns or throws. A nested computation therefore makes its own reserve, and whichever finishes last leaves its reserve in the state. PassePixels has no state, so it uses a local Reserve. The test should run one state through computations of growing and shrinking size, with different settings, colour modes and thread counts, and compare each image with a fresh computation. It should then start a computation from inside another's row callback and check both images.